The runtime core (objects and the store lookup) reaches directly into the global Configuration. It uses it for object names, the queue watermark option and a fallback in-process store. This ties the core to the configuration and store implementations. The core should depend only on a narrow view of configuration, and the program's start-up or a test should install stores explicitly.

Today UniSetObject's constructor reads UniSetTypes::conf to name itself, and getArgPInt("--queue-watermark") to size its queue. Store.cpp's store() quietly builds an InProcessStore over conf when nothing is installed. Configuration.h also declares uniset_init, which loads the configuration and installs ShmStore. So the header layering runs backwards: the core includes Configuration and InProcessStore, and Configuration includes ShmStore. I want Configuration to implement a small uniset::Directory interface with nameOf, localNodeId and intOption. The core then asks the directory instead of conf. I make those overrides private so callers keep using getNameById and getArgPInt. load() registers a lookup that returns the current conf. That way the core follows whichever configuration is current, whether a program or a test makes it. I prefer this to caching a pointer at construction.

uniset_init moves out to ProgramMain.h, and store() throws StoreError when nothing is installed instead of making a fallback. Tests that relied on that fallback now have to install a store themselves, and every caller of uniset_init needs the new include. A test should check that store() throws without an install. It should also check that an object takes its name and watermark through a directory, both with and without a configuration.